The time-series write code encodes each field twice: once for the array insert and once for binary COPY. The tag id, the nullable float, the quality text and the timestamp are written out by hand in both places. Which write path a batch takes is also decided separately in `write_tsdata` and `write_tsdata_at`. The two copies can drift apart without anyone noticing. The test for value encoding only ever sends a small batch, so it never checks the COPY path. I want one encoding and one place that picks the path, with no change in behaviour, and the value test should cover both paths.

Today `write_by_insert` builds four binary arrays inline: ids, values (which need a has-nulls scan first), qualities, and times when the write is timed or carries a mark. It then does one of two things. With a mark, it sends `kWriteMarkedSql` through `exec_allow_refusal`. Otherwise it prepares the statement once per session, guarded by `write_prepared` or `write_at_prepared`, and runs it through a local `send_and_wait`. `write_by_copy` builds the COPY buffer by hand. Its per-field bytes are the same as the array elements: a 32-bit length, the payload, and -1 for NULL. It then streams the buffer in pieces and reads back the command tag. `write_tsdata` and `write_tsdata_at` each repeat the same steps: check the session, short-circuit an empty batch, convert the values, choose a path.

The duplication exists because nothing names the field encoding. I plan to add small per-field writers for int8, float8, text and time. Both a generic binary-array builder and the COPY row loop will call them, so a change to the encoding lands in one place. I'll build the insert's parameters as a `detail::Params` rather than raw arrays. That lets the plain insert and the marked insert share the encoding; the marked one just appends the writer and the sequence number. It also lets the prepare take `params.size()` and `params.types()` instead of a hand-kept Oid array paired with a separate count of 3 or 4. I need to confirm that `Params` exposes values, lengths, formats, types and size in the form `PQsendQueryPrepared` expects.

I considered keeping `write_by_insert` with its mark branch and only extracting the encoders. I'd rather pull the marked write out into its own function. The mark path never uses the prepared statement or the row count from the command tag, and mixing it in is what makes the current function hard to follow. I'll put path choice in one dispatcher that both public entry points call: a mark takes the single statement, a batch of at least `kCopyFrom` rows takes COPY, and anything else takes the array insert. Reading the command tag becomes one outcome helper shared by insert and COPY.

The local `send_and_wait` goes through `Connection&`, and the other file has a private `broken(s, pg)`. I'll move a round-trip helper, `send_and_collect`, and a `broken(Impl&)` that throws ConnectionError into detail, and update `flush_request` and `collect_result` to use the new signature. The COPY streaming then calls `broken(s)` where it used to build the ConnectionError itself. The message is still `error_text` over the session's pg and settings.

A few edge cases must keep their current behaviour. A closed connection must still fail on an empty batch, so the session check stays first in the dispatcher. An empty batch with a mark must still go through the marked statement, which probably commits the mark with no rows. `write_tsdata` passes empty times, so it stays untimed and the COPY field count stays at 3. With a mark, `times` always has the same length as the rows because of the length check, so building the times array unconditionally for the marked insert matches the old `timed || mark` condition.

For the test, the value-encoding case should run twice: once with the eleven values alone, and once padded with 1000 generated rows, which probably pushes the batch past `kCopyFrom` into COPY. Each round clears the table first. It then checks the row count including the padding, reads back only the tags below 1000 (where the padding probably starts), and expects the same text, NULLs, quality and exact 2^53−1 integer both times.